Every pendrake-cli command that reads a project file handles a failed read with the same few lines, written out again each time: Show, Convert, Stability, Design and Calculator here, and the sheet, report and drawing commands elsewhere. Another source file already has a file-local helper that does exactly this, but the other command files cannot reach it, so the copies stay. I want a single shared place for "load the file, or report `pendrake-cli: <reason>` and fail" that every command uses. The aim is to keep the message and behaviour consistent and make future commands simpler, with no change to what users see.

Today each command builds a default project with MakeNewProject(DefaultReportFont). It then declares a local error string and calls LoadProject(args.File, p, error). On failure it writes "pendrake-cli: " plus the reason and a newline to err, and returns ExitFailure. Show, Convert, Stability, Design and Calculator in this file all carry that block word for word. The sheet, report and drawing command functions elsewhere do too. A different file already defines LoadOrReport with this exact body, but it is not declared in any header, so nobody else can call it. The duplication exists because the helper was never shared, not because the commands need anything different.

The fix is to move LoadOrReport next to LoadProject in this file, keeping its signature (ParsedArguments, Project&, ostream& err). It goes in the namespace header right after LoadProject, with a short comment. Its old local definition has to go, or there will be two definitions. The other option is to widen LoadProject itself to print, but LoadProject returns the reason through an out-parameter and keeps its own contract. Leaving it alone keeps both entry points clear. Each command then becomes a single `if (!LoadOrReport(args, p, err)) return ExitFailure;`, and the default project built before the call is kept, since the helper fills p as given.

There are two edge cases. Stability does its usage checks before loading, so the load has to stay after those checks to keep usage errors returning ExitUsage first. The drawing command reuses the `error` string later, for WriteViewDrawing. Once its load block goes, that string has to be declared just before the write call, or that file will not compile. I also need to check that every caller file includes the header and that nothing else still relies on the old file-local helper.

Tests should pin down the unchanged outside behaviour. For each command that loads a file, a nonexistent or unreadable file should return ExitFailure and write exactly "pendrake-cli: " plus the reason and a newline to err, with nothing on out. A readable file should give the same output as before. For Stability and Convert, a bad usage together with a bad file should still report usage and return ExitUsage.